The journal view picker builds every item line and every block line out of short-lived strings: reference, article and amount texts are each made separately, then copied again to right-align them. Caption lookups also repeat for every line. On large journals this churns memory for nothing. The picker should build its lines in place, in storage it reuses, and produce byte-identical output. A record that an entry did not supply, such as a missing header, must still read as empty, never as what an earlier entry left behind.

Today `AddRight` takes a list of left parts, a right part and a width, and the callers feed it temporaries: `ArticleText` returns a fresh string that calls `RefText`, which returns another, and `AmountText` returns a third. `PutCaptioned` joins indent, caption, ": " and text in the same way. `Keep` copies a record and sets a bit "for clearing", so `ClearEntry` probably resets every kept record when the entry ends. `Event` reads `header_` directly and relies on that reset.

I want each line to be written straight into its final buffer. `NewLine(indent)` hands back a reused string from `lines_` that already holds the indent, and the caller appends to it with the new Append helpers and finishes with `AlignRight`. That replaces `AddRight` entirely. For the written blocks, `Captioned` returns `line_` with the indent, caption and ": " already in it, so the caller can finish the line and put it. A new `right_` buffer holds the right-aligned part whenever it has to be built separately. I could keep `AddRight` and just cache its results, but each part would still be a temporary. Writing into the line is simpler and avoids those strings. In the same spirit I stop clearing kept records each entry. The bit now only marks which records the current entry supplied, and `Kept(stored, bit)` returns either the stored record or a shared, read-only empty one. `Event` has to read its header through `Kept`.

There are some edge cases. The reference returned by `NewLine` has to stay valid while it is in use, so I still need to check that `tReusedList` never moves its elements during that time. A `tKvBcdFix` with no digits must still print "?". `Cap` now caches codes below 1000 and asserts on anything outside that range, so every caption code in use needs checking against that bound. The empty records are shared across pickers, so nothing may ever write to them.

Tests should compare the complete output with what it is today, byte for byte. That covers lines cut or padded to `kLineWidth`, quantities with free text, and references with no digits. I also want a test where an event entry with no header follows an entry that had one. It must show "?" as the ECR number and no operator lines.